The file wrapper can only write at its current position and can only do a full fsync. The WAVE recorder is getting a write-behind disk thread, and that thread needs three things. It must write at a given offset without disturbing the position, and report how many bytes landed if it fails partway. It needs a cheaper data-only sync. It also needs a fast in-kernel copy of a file range, with a plain fallback wherever the kernel refuses.

Today the wrapper offers Write at the current position, Seek, Truncate, Sync (fsync) and Close. A disk thread that writes recorded data and periodically rewrites the header would otherwise have to seek back and forth on one descriptor. It would also lose track of how much a failed write actually put on disk, for example when the disk fills partway. So I am adding WriteAt, built on pwrite. It loops over short writes, retries EINTR, treats a zero return as EIO, and raises EFBIG once the offset passes the off_t maximum. The optional `done` pointer is updated after each chunk, so it stays correct when the call throws. DataSync wraps fdatasync with an EINTR retry. It fits because periodic syncs of a growing recording need the data and length durable, not the timestamps.

For copying ranges I am adding a free function, CopyFileRange. It loops over copy_file_range in chunks of at most 1 GiB and returns early when the source ends. If the first error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to a 1 MiB buffer using ReadAt and WriteAt. Any other errno but EINTR is raised against the output path. The comment says the refusal errors come before anything is copied, but I resume from `copied` anyway. Tests should pin down that WriteAt leaves Position unchanged, that `done` counts correctly, that a short source yields fewer than `count` bytes, and that the fallback produces identical bytes.